The location test that checks a killed process's directories are reclaimed polls by hand with its own sleep-and-retry loop. Other tests have their own copies of the same pattern. The test should wait for the directory to disappear the same way the rest of the suite waits, with one shared condition-based wait in place of each test's own loop.

Right now, after the child has been reaped, the test spins up to 500 times. Each time it checks whether root_ + "/made" still exists and sleeps 10 ms with usleep before checking again. Only after that does it EXPECT_FALSE on existence. The cleanup runs asynchronously after the child dies, so some waiting is necessary. But the loop repeats the same logic found elsewhere, for example the 1000-iteration helper search in the Cleanup tests, and every copy chooses its own bounds. I'm switching to test_support::eventually from support/wait.h. The include is new, and the helper probably needs a check that it exists and is exported under that namespace. It takes a predicate and reports whether the predicate became true in time.

Wrapping the call in EXPECT_TRUE keeps the check non-fatal, which matches the old EXPECT_FALSE. The predicate is negated, so it waits until the directory is gone. Existence is still checked on every poll, so a directory that never goes away still fails, just as before. The budget is now whatever eventually uses rather than this test's 500×10 ms, and that limit is worth confirming. The Cleanup test's helper search moves to the same helper at the same time.